Several test helper headers each define their own TempFolder class for a throwaway directory. The copies have drifted apart: different name prefixes, different creation strategies, and only some offer path(). I want the graph test helpers to use one shared temporary-folder helper, like the other test suites, so fixes and behaviour live in one place.

Right now the graph test header defines graph_test::TempFolder. It builds a "talvex-graph-XXXXXX" pattern under temp_directory_path() and creates the directory with mkdtemp. It removes the tree in the destructor while ignoring errors, and it offers only ok() and file(). The popup and parameter-file helpers carry near-identical copies. The parameter-file one instead loops up to 100 times with create_directory on a timestamp name. That duplication is the whole problem. It also means a graph test could not call path() the way the others can.

I'm including support/temp_folder.h and putting using ::TempFolder inside namespace graph_test, so existing unqualified uses of TempFolder keep compiling without touching each test. I still need to check that the shared class keeps ok() and file() with the same "/" joining, and keeps deletion of the folder on destruction. The folder prefix will probably no longer say "graph", which shouldn't matter. A small test should confirm that ok() is true, that a written file() exists, and that the folder is gone after scope exit.